The status bars on the main desk window, the descriptor dialog and the entry form are plain Qt status bars. Their panels don't show the sunken, beveled look the original design expects, so they read as flat text. All three forms should show the same sunken panels, and tests should confirm it.

Today each form creates a plain QStatusBar, turns off the size grip by hand, and puts QLabel panels into it. TMtdeskF and TEntryF each add two panels. The descriptor dialog's single panel isn't built where I'm looking, so I need to check how it gets it. Nothing gives those panels a sunken frame, and each form repeats the same setup. I'd rather not style every QLabel frame on every form. I'll add one shared status bar type that the three forms all construct. It can draw the sunken panels and turn off the size grip, so the repeated setSizeGripEnabled(false) calls go away. The member declarations in the headers change their forward declaration from QStatusBar to the new type.

The tests should pin down the number of sunken panels on each bar: two on the main desk, one on the descriptor dialog, and two on the entry form. For the entry form, both the large-font and the small-font variants need checking, since the small fonts resize the panels. I'll put that check in a shared testing helper so the three test files use the same rule.